Each UI test file defines its own entry point, so every test class builds as a separate program with its own application instance. We want these UI test classes registered in one shared way so they can be collected and run together, with every class still running and its failures still reported.

Right now the file ends with QTEST_MAIN(LanguageSwitchTest). That macro generates a whole main() that creates a QApplication and runs only this one class. The same holds for HrefTest, UndoDragTest, EditingTest, StartStateTest and the other UI tests. Because each file owns a main, they cannot share a runner. My plan is a shared header, ui_test_registry.h, with a RUNEWRIGHT_UI_TEST macro that registers the class and does not define main. Changing every file the same way keeps them uniform. The runner probably creates one QApplication and calls QTest::qExec for each registered class. While editing the includes here I also put QMenuBar before QMessageBox so they are in alphabetical order.

With classes sharing one process, global state matters. This test switches the interface language, and app_look settings may carry over, so I still need to check that each class restores what it changes before the next class starts. The build files probably need updating so these sources go into one target. A test of the runner should show that every registered class runs and that a failure in any class makes the run exit non-zero.